The tracks that already respond to the keyboard (arrows, Page Up/Down, Home/End) mean nothing to a screen reader. Focus lands on a plain, nameless widget, and nothing is said when a key moves the cursor. A blind user can move the cursor but has no way to know where it is. The tracks should present themselves as sliders whose value is the cursor's place along the track, as a percentage from the start. That value should be read out when focus arrives and announced again after each key press, so the user can tell where the cursor sits.

Today `equiper` gives a track a strong focus policy and installs a `Clavier` event filter. On a key, that filter works out a pixel place and sends a synthetic press and release at that point, so the track's own mouse handling moves the cursor. The position is known only through the `position_` callback, which returns a double in pixels. Nothing tells the accessibility layer what kind of widget this is or what its value is. Qt falls back to a generic widget interface, so the screen reader has no role to speak and no value to read.

The track widgets are arbitrary QWidgets owned by other code. So I can't subclass them to expose a value. The natural hook is an accessibility factory: `QAccessible::installFactory` with a function that gets each object being queried. The factory only needs to recognise a widget that has a `Clavier` among its children. It does, because the filter is created with the track as parent. For such a widget it returns a `QAccessibleWidget` with role Slider that also implements `QAccessibleValueInterface`. The alternative, keeping a registry of equipped tracks, would duplicate what parenting already records. I install the factory once, through a function-local static in `equiper`, so repeated calls don't stack factories.

The value is a percentage. I'll add `pour_cent()` on `Clavier`, which divides the position by the width or height depending on `sens_`. It guards against a zero or negative length and a non-finite position by returning 0. It clamps to [0, 1] and rounds with `lround`. Minimum is 0 and maximum is 100. The step is 2, matching one small step of 1/50. `setCurrentValue` stays a no-op, because the place should only change through the track's own handlers. `text(Value)` returns "N %" so the reader speaks a unit.

For announcements, after the synthetic release in the key handler I send a `QAccessibleValueChangeEvent` with the new percentage. That fires after the track has processed the click, so `position_` already reflects the move. Mouse-driven changes don't go through this path. They would probably need their own event later, but the request is about keys. The header comment describing the keyboard behaviour should gain a sentence about the screen-reader side. The implementation needs `<QAccessible>` and `<QAccessibleWidget>`, and probably `<cmath>` and `<algorithm>` if they aren't already included.

A test should build a 200-pixel track whose mouse press records x, starting at 50. It checks that the queried interface has role Slider, a value interface, and a current value of 25. Then, key by key, End should give 100, Page Up 90 (one grand step of 1/10 back), and Home 0. The Value text should equal "N %" each time. That pins the role, the rounding, the orientation choice and the link between the keys and the reported value.